A scaled copy of a photograph can only be written to a file on disk. Callers want it made in memory, with the same bytes and image description the file would get. When that fails, they want a reason rather than nothing. Large photographs should also not need to be held whole in memory while they are decoded and scaled.

Today this header only defines PixelImage, the packed grey or RGB picture that decoders hand to resamplers and resamplers hand to encoders. That means a decoder must produce the whole picture before anything downstream can start. For the in-memory scaled copy, I am adding GraphicsExportSetOutputHandle and sharing the scaling path between the file and memory variants. I would rather a large photograph stream through than sit in memory twice. So I am declaring an abstract row consumer here, PixelRowSink. It is told the size first, through begin. Then, for each row top to bottom, it supplies a buffer of width × channels bytes through rowBuffer and is told when that row is filled through rowFilled.

I choose a small virtual interface over a bare callback because the sink needs state: its buffers and the picture it is building. A buffer only has to stay valid until the next row's buffer is asked for, so a resampler can reuse one line. begin returns OSErr, so a sink can refuse a size and stop delivery with that result; that needs MacTypes.h. Decoders probably need a variant that writes through a sink, plus a sink that fills a PixelImage, so existing callers keep working. That still needs a look. Tests should pin the in-memory copy to the file's bytes and description. They should also pin the errors: cantFindHandler for non-pictures, codecBadDataErr for scan data cut short, and no data or description handed out on failure.